The off-screen benchmark reports only one combined figure: a 1600×1200 render followed by reading back both colour and depth. When that number moves, there is no way to tell whether rendering, the colour snapshot or the depth read is responsible. I want each of the three measured separately on the same memory viewer and scene, reported in milliseconds, so regressions and optimisations can be traced to the step that caused them.

At present `RenderAndReadOffScreen` drives a `TGLMemoryViewer` and times render plus colour and depth readback as a single unit. To split it, I write one helper that takes a part index. The helper links a `TGLzBuffer` reader to the memory viewer and renders once before the timed loop. That way the colour and depth cases read a frame that already exists and do not time a first render. Inside the loop it does one of three things: `Render()`, `ColorSnapshot()`, or `reader.ReadDepth()`. I pass the results' data pointers to `DoNotOptimize` so the reads are not optimised away.

I could write three separate benchmark functions, but they would repeat the same setup. A single function with a loop over three names in `main` is shorter. Each lambda captures `part` by value and `memory` by reference, the same way the existing registration captures `memory`. Every case uses `kMillisecond`, matching the combined benchmark, so all four can be compared directly. The three parts should add up to roughly the combined figure, which serves as a sanity check. Linking the reader again for each registered benchmark should be cheap, though I still need to confirm that `LinkToViewer` can be called repeatedly on the same viewer.